The relay benchmark can run the flow-control rows one by one (griefing, fan-out, dead readers, small packets), but it has no row that measures the daemon's total rate across all its connections, and the command line gives no way to ask for one. Add a total-rate row that runs against a daemon of its own, like the other flow-control rows, under the option name --total-rate. It should also run when no row is named. The usage text and the header comment should list it. Note that --flow still means only the original four flow-control rows.

Right now main parses arguments against two parallel arrays, flags and names, with one entry per row. A matched name sets its bool in the Rows struct. If no row is named, Rows is set with a brace list of eight trues, one per field in declaration order. After the shared-daemon rows, the four flow-control rows run one after another, each through a function declared in the bench namespace that takes the binary path and starts its own daemon. The total-rate measurement is implemented next to those functions, so on this side I only need to declare TotalRateRow with the same signature and call it.

The natural fit is to make it one more flow row. That means a new bool field, totalRate, placed last in Rows, one more entry at the end of each parallel array, and a call after SmallPacketsRow. Putting the field last matters because the "every row" default is aggregate initialization by position. Adding it anywhere else would shift the trues onto the wrong fields, and leaving the list at eight would quietly leave totalRate false. So that list grows to nine trues. The flags and names arrays must stay the same length and in the same order, because the loop indexes both with one k and takes its bound from sizeof names.

I don't want to fold total rate into --flow. The usage string says --flow runs "the four flow-control rows", and people who use --flow today expect exactly that set. I leave that expansion alone and reword the header comment: it currently says --flow "stands for the last four", which would become wrong once a fifth row follows. It should instead name griefing, fan-out, dead readers and small packets explicitly. The usage line gains [--total-rate] next to the other row flags, and the header's list of rows and of flow-control behaviours gains total rate.

On edge cases: Shared() looks only at throughput, echo, idle and storm, so a run with only --total-rate correctly skips the shared daemon, just as the other flow rows do. The row still runs after SIGPIPE is ignored and the open-file limit is raised, because the new call sits with the other flow rows after that setup. The --flow handling itself is outside these hunks, and I should check that it doesn't set flags in a way that assumes a fixed count.

For checking: with no arguments, all nine rows should run, ending with total rate. With --total-rate alone, only that row should run and no shared daemon should start. With --flow, exactly the four original rows should run. An unknown option should still print a usage message that now includes --total-rate.